The installer's window today is only a progress bar with Cancel, followed by a confirmation message. It is being replaced by a wizard with a component-selection page, and that page needs to show how much disk space the install takes. It should show the size of the files that are always installed and the size of each optional component. The figures should be worked out before anything is written and without decompressing the data, so the page opens quickly. The installer's own Installer\ files are not installed and should not be counted.

The file already reads single members from the first archive (ReadMember) and loads the setup's settings, which list components and the members each one names. Nothing yet adds up the expanded sizes. The archive headers already give each member's ExpandedSize, and WalkMembers visits every member without touching the data. So I can walk the first archive and then the second block, and add each member's size either to the component that names it or to the "always" total. I match names with SameName, the same comparison the settings already use. I would rather read headers than decode the data, because decoding would only slow the wizard down.

Edge cases. A member whose name cannot be converted, or whose ExpandedSize is negative, is left out, since the install run refuses those anyway. Installer\ members are skipped in the first archive only, and only when the name is longer than the prefix, so a bare "Installer\" entry is not matched. The second block holds no installer files, so everything there counts. If a member is named by more than one component, the first component wins. When no component names a member, the lookup returns the component count, which falls into the "always" total. Each stream is rewound to position 0 before the walk, because the data stream has probably been read already.

Other changes go with this. The header needs an InstallSizes struct and the declaration. Install needs to open the second block, measure it and pass the totals to the wizard, only when the wizard is shown. A test should pin down that Installer\ members are excluded, that the split between "always" and per-component totals is right, and that sizes from the second block are included.